After the party size command writes party_templates.txt, the party templates table should count as saved. That file now holds every pending edit, such as a renamed template. Quitting should then offer no second save, because a second save could overwrite the file the command just wrote. The unsaved mark has to match what the file holds.

The party size command writes party_templates.txt with counts scaled by a factor. The table keeps its own counts; an existing test checks that a written maxCount is ten times the table's. The file is written from the session's table, so it already carries pending edits such as a rename. Whether the command clears the session's unsaved mark for TableKind::PartyTemplates still needs a look at WriteScaledPartyTemplates. If it does not, the mark stays on, and quitting offers to save again over the scaled file. I want the mark to say what is true: the file holds every change of the table, with only the counts scaled as the user asked, so the table is as saved.

Alongside this, saveTables gains an `alongside` list of other module files written in the same all-or-nothing replacement. The spawn-trigger command then writes party_templates.txt and triggers.txt together instead of appending the trigger after the save.

The test should edit template 1's name through editPartyTemplate and check that the table is unsaved. It then runs WriteScaledPartyTemplates with factors 2 and 3 and expects the table no longer unsaved. Finally it reloads the file into a fresh table and checks that the rename is there.